Deciding a lossless join without the distinguished-word chase is far too slow on large benchmark families. For chase_relay, chase_b_chain and chase_b_chain_wide at size 200, the cell-by-cell chase looks up a number of rows that grows with the square of the schemas. The same happens on a lossy variant, where one name can never spread beyond its own schema. The verdict should come out, correct in both directions, without building or probing the tableau. Each new saving should be switchable like the existing shortcuts.

Today chase_to_verdict first returns true if some schema is the whole universe. It then calls may_be_lossless, which checks rows_connected and picks key_candidates from spreading_names. After that it either runs the distinguished words, when kDistinguishedWords is on and words_fit holds, or falls back to the cell-by-cell chase, which probes rows. spreading_names is coarse. It counts a right name as spreading whenever the rule's fixed left names are empty, the budget is spent, or some row holds those fixed names together with the name. So a name like q in the guarded chase_relay case, which only w,q,y holds, still counts as spreading, and may_be_lossless cannot rule the problem out.

I add two savings. The first takes the candidate rows that may_be_lossless finds (kept in candidates_ instead of a local) and closes each one under the schemas' own steps. If a closure reaches the universe, the verdict is lossless with no row looked up. The second refines spreading_names: once a name counts as spreading, it checks the closure of the holder rows against the rule's left side. It does this only while a separate holder_budget_ lasts, scaled from budget_ by a new tuning constant, and otherwise it keeps the conservative answer. I prefer these to widening the words' room, because that still builds a tableau.

Both savings become shortcut bits 30 and 31. That raises kShortcutCount to 28 and extends kAllShortcuts, and the header comment should list them. The savings table needs a field for shortcuts that are off in both runs, so that each saving is shown alone. The test should pin down three things for each family and for the guarded lossy case: the right verdict, zero probes with only kDistinguishedWords off, and, with all three off, more than ten times the problem size in probes.